A keyed hash function (for example HMAC-SHA1) gets stuck once its provider refuses a key, such as a null key for a MAC. After that there is no context, so setting a good key or calling Reset does nothing useful and the object has to be thrown away. Supplying a valid key afterwards should bring back a working MAC for the same algorithm.

Right now Reset returns at once when FContext is null. When it does have a context, it reads the algorithm from FContext, hands the context back to its provider (or deletes it if there is no owner), sets FContext to null, and then calls HashInit with the current key. If HashInit throws because the key is refused, FContext stays null, and the algorithm is lost along with the released context. From then on every Reset is a no-op. Any path that restarts through Reset, probably including key changes, can never bring the context back.

I'll keep the algorithm in a member, FRestartAlgorithm, and set a flag, FRestartPending, before calling HashInit. The flag is cleared only after HashInit succeeds. Reset then goes ahead when there is no context as long as a restart is pending, and reuses the stored algorithm. I prefer this to keeping the old context until the new one exists, because the old context has already been released. A Reset with the key still refused should keep raising. I'll update the header comment and add the two members. A test should cover the sequence: refused key, Update and Reset throw, a good key restores HMAC-SHA1, and a later Reset is an ordinary restart.